When a port is opened with UpdateDCB turned off, it keeps every termios setting it inherited from the device. That includes a cooked line discipline. On such a line an ETX byte (0x03) acts as the interrupt character and is never delivered, and input gets echoed and translated. The port should always be raw for data, even with UpdateDCB off. The device's speed, framing and flow control must still be left as they are, because keeping those is the whole point of the option.

Today ApplyTimeouts only calls device_.MakeReadsReturnAtOnce(), and with SetUpdateDCB(false) Open writes no line settings at all. Whatever the slave was set to survives. The existing port test even checks that ICANON is still set afterwards. I don't want to tie rawness to the DCB path, because then skipping UpdateDCB would skip it too. Instead I'll have the timeouts step call a device MakeRaw(), which makes reads return at once (VMIN 1, VTIME 0) and also clears ICANON, ECHO, ISIG, IEXTEN, OPOST, ICRNL and BRKINT and sets IGNBRK. It must not touch c_cflag, the speed, or IXON/IXOFF/IXANY/INPCK. Those belong to the device when UpdateDCB is off. The error text "Error setting timeouts (%d), %s" can stay, since raw mode now travels with the timeouts.

The port test should be renamed and should set up a cooked line: ICANON, ECHO and ISIG in c_lflag, plus IXON and ICRNL in c_iflag, at B4800. After Open and SetBaudrate(br19200) the speed must still be B4800 and IXON must still be set. ICANON, ECHO, ISIG and ICRNL must be gone and IGNBRK must be set. It should then send "\x02Z\x03\r" and read those exact four bytes back, with nothing echoed to the far end. That check pins down the ETX case. A LineSettings unit test covers MakeRaw on a cooked termios, and the include order here gets tidied along the way.